The simulated card reader answers every blank check only from what its slot holds, so the reader's answers to the two check types always agree. A test cannot make type 0 report an error while type 1 reads normally, return a card state that is neither blank nor holding a line, or leave one type unanswered on every try. One-shot reply faults are forgotten after one use, so they cannot cover a stop followed by a retry. I want each check type's answer to be settable on its own and to hold for every check of that type. A type left unset should still follow the slot.

Today `answerSimRead` serves both the ICCID read ('R') and the blank check ('a'). For 'a' it gives no reply when the data is empty. For a blank or line-holding slot it replies 1, then 0 or 1, then the 2G IMSI, and adds the 3G IMSI when the type byte is 1. An empty, unrecognised or uninitialised slot gets the single byte 2, 3 or 4. Everything comes from `slot`, and `ReplyFault` is applied once and then dropped. The opening-screen tests now press submit a second time after a stop, so they need an answer that stays the same on every check of a type.

I'll split the ICCID read into its own function and keep its replies as they are. The blank check will describe its answer with a small struct: whether it answers at all, a status, and a state. There will be one optional answer per type, and an unset type falls back to a mapping from the slot into that same struct. That gives one encoding path. A status other than 1 goes out as a single byte. Status 1 sends 1 and the state unchanged, even odd values such as 5, followed by the IMSIs. Adding more `Slot` values was the alternative, but a slot can't make the two types disagree, and it can't express silence or arbitrary states.

The test should go through a table of cases and send types 0, 1, 0, 1 to each fresh reader, checking that the answer persists. The cases are: an error code on type 0 while type 1 follows a blank slot; type 0 following an empty slot while type 1 reports a held line; raw states 5 and 6; each type left unanswered, with an empty expected reply meaning no reply at all; and status 0 on type 1, which should come back as the single byte 0. Type 0 replies must carry only the 2G IMSI. The existing slot-based test should keep passing unchanged.